The tag-reading fuzz harness fails to build when implicit conversions from `const char*` to `QString` are not allowed. The temp file name is built by passing a raw C string extension to `QString::arg`. I want the harness to compile cleanly under strict string settings and to pass the formatter check, so fuzzing keeps running in CI.

The harness takes an extension from `kKinds` based on the first input byte. It builds a temp path with `QStringLiteral("/tavi-fuzz-tags-%1%2").arg(::getpid()).arg(kind)`, where `kind` is a `const char*`. That relies on an implicit ASCII-to-`QString` conversion. With `QT_NO_CAST_FROM_ASCII` or a similar strict setting, that overload is probably unavailable or ambiguous, so the target does not compile. The extensions are plain ASCII literals, so I will wrap `kind` in `QLatin1String`. That states the encoding explicitly and costs nothing. I prefer this to `QString::fromUtf8`, which would allocate for no benefit, and to relaxing the project-wide define, which would weaken checking everywhere.

While I'm here, I'll apply the formatter's output so the style check passes. That means moving `<unistd.h>` ahead of `<cmath>` in the include block and re-aligning the `kKinds` columns; the table contents and order stay the same. The path format is unchanged, so names like `…-<pid>.flac` come out as before. The real test is that the fuzz target builds under the strict flags and still writes and reads a temp file for each extension.